Each wizard step wires its own Back and forward buttons by calling setStep with hard-coded step numbers, and it passes a bare number to its StepIndicator. Renumbering or inserting a step means hunting down every literal. The template picker should go back and on like the other steps, without knowing its neighbours' numbers, and it should advance only once a template is chosen.

Today TemplatePickerView builds its StepIndicator with the literal 1. It adds a Back button whose click calls m_state.setStep(0). It connects the forward button to a lambda that calls setStep(2), but only when selectedTemplate() holds a value. The sport picker, match config and video import views repeat the same pattern with their own literals. So the order of the wizard is spread across every view, which is the real cause of the fragility.

The frame already owns the footer, so I'm moving the navigation there. A connectSteps call takes the state, the WizardStep and an optional readiness predicate. It adds Back only when the step is after the first and moves one step either way. Here the predicate is simply whether selectedTemplate() has a value, and the indicator gets WizardStep::templatePicker. connectSteps must come before addLeading and addTrailing so Back stays at the start of the footer. A test should pin down three things: forward with no template selected stays on this step, forward with one selected reaches the next step, and Back returns to the step before.